Several places in the platform code each split backslash-separated paths by hand with their own find-loop. They include the folder walk in the exact-folder cache, the folder row list, full Windows path resolution and registry key name parsing. One shared way of splitting paths is wanted, so empty components are skipped consistently everywhere and the copies stop drifting apart.

Walk in this file splits rest itself. It finds the next backslash, takes the substring before it as part, removes the part plus its separator from rest, and skips empty parts. The folder row list, FullWindowsPath's SplitWindows and the registry key-name parser each carry a near-identical loop. They differ slightly in bounds: one starts at 3, another loops while start <= size. That duplication is the reason to move everything onto one helper from platform/pathtext.h, SplitPath, iterated directly in a range-for.

Inside Walk, only the splitting changes. The wildcard check, the Cp1250ToUtf8 conversion and the existing/exact bookkeeping stay as they are. The helper must skip empty components, because the old loop dropped doubled, leading and trailing backslashes. It must also yield string_views that remain valid while rest lives. Tests should pin down that "a\\\\b\\" yields a and b, that an empty string yields nothing, and that a wildcard in a later component still makes Walk return false.